Two test files each define the same evaluator, one that scores a permutation by its fixed points, so the two copies can drift apart. The tests should share a single version from the common test helpers. Every test should keep scoring the same way it does today.

Today one test file covering the algorithms and another covering state runs each define their own FixedPointsEvaluator in a local scope. Both bodies are the same. Each reads the order through test::orderOf, counts the positions k whose order entry equals k, and wraps the count with test::fitnessOf. The duplication exists only because no shared home has been chosen. The helper header already defines orderOf and fitnessOf inside namespace evo::test, so the evaluator belongs there next to them. I could keep one copy in a test file and expose it to the other, but that would tie the two test files to each other, so I won't.

Inside evo::test the calls can drop the test:: qualifier. Both test files delete their local classes and build test::FixedPointsEvaluator instead, including the second evaluator that the parameter-dump test creates. The comment should describe the landscape: the identity is the single best order, and a search can climb toward it. The scoring itself does not change, so the existing determinism and run tests should pass unchanged and pin the behaviour down. The header probably needs EvaluateOp and FitnessP in scope, and I still need to check its includes for that.